When standard input is a pipe that another process sharing it has left non-blocking, the plain console treats "no byte available yet" as the end of input. It then gives up early. It should wait for the next line exactly as it does on a blocking pipe.

Today PlainBackend only holds the istream. read_line pulls bytes with sbumpc and breaks out as soon as it gets eof. On a non-blocking descriptor the underlying read fails with EAGAIN or EWOULDBLOCK, the streambuf reports eof, and the run ends as though input were closed. The fix is to tell these cases apart. I clear errno before each sbumpc, and on eof I check for EAGAIN or EWOULDBLOCK. If that is the cause, I poll the descriptor until it is readable or hung up, then retry. I poll rather than clear O_NONBLOCK because the descriptor is shared: changing its flags would affect the other process. Busy retrying would just spin.

The stream does not expose its descriptor, so the constructor takes an optional one, with -1 meaning there is none. main passes 0 for std::cin. Where poll.h is missing, waiting fails and I keep the old behaviour. EINTR inside poll is retried. A test should set the pipe non-blocking and check two things. First, the run waits through an idle pause and still completes normally. Second, when the pipe goes idle and then closes after one line, the program is still running at the moment of closing and reports the missing input.